The engine system tests repeat the same setup in every test: each one builds a hand-driven System, initialises it with two channels and declares its own stream handle. The "render the ring and compare with the ramp file" check is written twice. One copy is a lambda inside the seek test. The other is an inline loop in the throwing-decoder test, which checks only the left channel and never publishes the mixer's queue. The test file should be shorter and consistent, with one shared setup and one shared rendered-ramp check, so the tests state their intent and every ramp check verifies both channels.

Today every test in this file starts with the same lines. It constructs `System system(kHandDriven)`, asserts that `Init(2)` returns `FMOD_OK`, and declares a `std::shared_ptr<Sound>`. The seek test has a `renderAndCheck` lambda. It waits until `RingFillOf` reaches the frame count, renders through `g_mixer`, calls `PublishQueued(0)`, then compares each left and right sample against `RampValue(from + k) / 32768.0f`. The throwing-decoder test ends with its own copy of that check. That copy waits for 500 frames, renders, and compares only `out[2 * k]`, with no `PublishQueued` and no check that the right channel matches. So the two places that claim "the stream follows its file sample by sample" don't check the same thing.

My plan is a gtest fixture named `EngineSystem`. It holds the `System` built with `kHandDriven` and a `sound` member, and `SetUp` asserts `Init(2)`. I'll switch the tests to `TEST_F`. I'm declaring `sound` after `system` on purpose: members are destroyed in reverse order, so the sound goes before the system, which matches the old local declaration order. I'm also lifting the lambda into a free function in the anonymous namespace, `ExpectRampRendered(Sound&, from, frames)`. It takes the sound explicitly, and `g_mixer` is already global, so it doesn't need to capture anything. I considered making it a fixture method, but it only needs the sound, and a free function keeps it usable by any future test that doesn't use the fixture.

The helper uses ASSERT macros inside a void function, so a failure only leaves the helper and the test carries on. That's the same as the old lambda, and the tests call it last or in sequence, so I accept it. For the right channel, I'll compare against the left sample rather than recompute the expected value. That still catches a mono source that isn't duplicated.

In the throwing-decoder test, the healthy stream can become the fixture's `sound`. `failing` stays a local because it needs `FMOD_OPENONLY` and a wrapped `idleDecoder`. Its closing check becomes a call to the helper. The check gets stricter: it now verifies both channels, and it publishes the queue after rendering. That matches what the seek test already does, and it shouldn't change what the healthy channel produces.

The buffer-size test currently uses `MsToFrames` from `formats/time_units.h` to derive the expected ring capacity. That makes the assertion restate the conversion it is meant to verify. I'll write the numbers directly: 22050 frames for 500 ms at 44100 Hz, and 11025 frames for the 250 ms minimum that a one-byte raw buffer gets. Then the include is no longer needed. The test still releases the first sound and reuses the same handle for the second stream, which works the same with the member.

What the tests must still pin down doesn't change. The ring fills exactly to its capacity and no further. The minimum capacity holds for a tiny raw-byte setting. Rendered samples follow the file exactly at 0, after a PCM seek to 77777, and after a 2500 ms seek, which is frame 110250. `GetPosition` reports 1000 after the first render. A decoder that throws ends only its own channel, and the other channel still follows its file after a seek to 50000. I'll run the suite to confirm that the stricter check on the healthy channel passes and that each test still sets up its own system.